The test suites each carry their own copy of a helper that reads every file in a folder into a name-to-bytes map. The driver test's baked_files repeats the same loop. One shared helper in the test support library should do this job, so the suites stop drifting apart.

Right now two test files each define a file-local folder_files: iterate a directory, read each file, key by filename. In the driver test, baked_files runs the same loop inline. The one extra thing it does is rewrite "elapsedMs":<digits> to "elapsedMs":0 when the entry is result.json. I want that loop in one place, the testing support library next to read_file and write_file. I'll declare it in the header, which then needs <map>. The local copies go, and each suite brings the helper in with a using-declaration. One suite then no longer uses read_file directly, so its using for read_file can probably go too.

baked_files becomes a thin wrapper. It fetches the map, finds result.json, and normalises elapsed time only if that file is present. So a folder without result.json still works. I'm keeping the normalisation out of the shared helper because only the driver comparison needs it. The existing tests that compare baked folders should keep passing unchanged.